The archived changes list gets its archive times wrong after a repository is cloned or copied. Each archived change takes its time from its folder's modification time. A fresh clone gives every folder the same time, so all archives look as if they were archived at once, and their order falls back to however the file system lists them. Archive folders already begin with the date they were archived, as in "2024-05-01-add-auth". That date should be used as the archive time whenever the name carries a valid one. The folder time should stay for names that don't. Archives from the same day should come out in a stable, predictable order.

Right now list_archived sets archived_at from e.modified for every entry and then calls sort_newest_first. Folder times don't survive a clone, because git doesn't keep them and a copy usually resets them. The listing therefore tells archives apart only by file system order. The archive folder name begins with a date, so I want to parse it: four digits, a hyphen, two digits, a hyphen, two digits, and then a hyphen that must be there. The result should be that day's local midnight. I'll convert it through clock::local_midnight instead of doing my own UTC arithmetic. That keeps the time in the user's zone, and it also lets the helper reject dates that don't exist, such as month 13, April 31, a 29 February outside a leap year, or month zero. My digit check accepts only ASCII '0' through '9', so full-width digits are not taken as a date.

A few edge cases need care. A name like "2024-05-01" with nothing after the date has no trailing hyphen, so it doesn't count. "2024-05-01-" does count. If local midnight comes out negative, for example 1970-01-01 in a zone east of UTC, I treat it as no date, since archived_at is unsigned. In every such case I fall back to the folder time.

All archives from one day now share the same midnight, so the order would again depend on listing order. Before the newest-first sort I sort by name in descending order, which makes the name break ties, with the greater name first. This only holds if sort_newest_first keeps that order among equal times, so I need to check whether it is a stable sort.

The tests should pin a fixed zone with no daylight saving and cover each malformed name, the leap day and the epoch boundary, as well as the full order of the output. The existing task-count test should switch to an undated folder so that its touched time still shows up.